Storing a project over the offline link is slow. Today every request is first written out as hex text, then parsed back to bytes and put into a newly allocated frame. A transfer sends one request for every 57 bytes it stores. Transfers should hand the link requests that are already in bytes, with no per-frame allocation, and the encoded frames and refusals must stay the same.

Right now `EncodeLinkRequest` takes hex text, parses it into a stack array, and checks it. The length must be at least 6 and at most `kLinkMaxFrame - 1`, and byte 5 must equal the payload length. It then adds one to byte 5, appends an XOR check byte, and assigns the result into a `std::vector`. `ExchangeLinkCommand` goes through this path for every frame of a transfer, so a 1 MiB file costs a text build, a parse and a heap allocation per 57 bytes.

I'll add a byte-span overload that writes into a fixed `LinkFrameBuffer`, and have the text overload parse and then delegate to it. That way the checks and the check-byte logic live in one place. The text overload keeps its own `TooLong` guard, because `bytes` is sized `kLinkMaxFrame` and n must not run past what the parse filled. A refused request must leave the buffer's size at 0, whatever stale size it held before.

The exchange needs a byte-request entry point that logs a refusal using the hex of the bytes. The benchmark and transfers move to the new exchange type, and the probable request builders should still need a look. Tests should check that bytes and text give identical frames and errors across these cases: minimal, payload, 57-byte full, too short, empty, too long, and length mismatch.